The tests run outside programs such as midicsv, fluidsynth and the command-line tool directly. If one of them hangs, the whole test run stalls and never finishes. Each external program a test runs should have a time limit, so that a hang fails only that one test.

In this file, midicsvProblems builds a midicsv command with stderr sent to a .err file. It runs the command through std::system and then reads the exit status with WIFEXITED and WEXITSTATUS. Nothing bounds how long midicsv can run, so a bad file that makes it hang blocks the test. The other call sites that run midicsv, fluidsynth or the CLI have the same gap. Only the ffmpeg helper wraps its command in its own "timeout 60".

I want one shared helper in the test support files instead of scattering more timeout prefixes. runLimited will wrap the command in "timeout -k 5 <seconds> sh -c '...'", with single quotes escaped. That way redirections and pipes still apply inside the limit, and the -k sends a second signal if the program ignores the first. It returns the raw std::system status, so the WIFEXITED checks here stay valid. The call here needs the TestFiles.h include and a default for seconds. runCli gets a longer 300-second limit for conversions.